The map test contains long runs of one-line checks, each asserting a single value about the same state. This makes the test tall and repetitive to read. Related checks, such as the layer count and the stored map style after a style switch, or the marker count and the stored route flag after hiding, belong together as one assertion. The settings that are applied as a pair should read as one statement. The goal is a more compact map test that checks exactly the same conditions, in the same order relative to the surrounding actions. The same tightening is happening in the other widget tests.

For each map style, the style test today compares the count of L.TileLayer layers with the expected number, and then compares settings().mapStyle with the index, as two separate QCOMPARE calls. The route test works the same way. It compares the size of the start markers with 3 and then the second marker's position with {10.5, 10.5}. After the rebuild that keeps routes hidden, it checks that the markers are empty and that "Map/showRoute" is stored as false. The marker settings are assigned on two lines before applySettings(MapMarkerChanged). I want each of these groups to be a single QVERIFY joined with &&, and the two marker settings set with one std::tie from a pair.

The cost is diagnostics. QCOMPARE prints actual and expected values, but a combined QVERIFY only reports that the expression was false. I accept that for these short groups, because each involves small, easily rerun values. I keep QCOMPARE where a list or JSON object is compared on its own, such as shownRoute() and the vehicle position. The start-marker check needs care. Before, QCOMPARE on the size returned early before starts[1] was touched. Now the short-circuit of && keeps starts[1] from being indexed when fewer than three markers come back, so a wrong count still fails cleanly instead of reading out of range. Comparing stored(...) directly with false relies on QVariant comparison against a bool, which should behave like the old QVariant(false) compare.

std::pair(1, 9) needs class template argument deduction. std::tie needs the tuple header, and I still need to check whether that arrives transitively or must be included. The tie assigns ints into mapMarker and mapMarkerSize, which are probably int fields. The test must still pin down the same values as before. The marker-option check after MapMarkerChanged should still see the new fill colour and radius.